The check that refuses to run without the configuration files loaded is copied by hand in several places. The dialog's GO, Test Out and Preview handlers each have their own copy, and so does the template drop path. The build job and the gem test carry it too. Each copy tests whether the config is loaded, shows the "config not loaded" message and bails out. The copies can drift apart and are noisy to read. I want one shared, documented guard that every entry point uses, with the same message and the same refusal behaviour as today.

Right now OnGo, OnTestOut and OnPreview in CBrindlemarqueDlg each start with the same block. If m_context.ConfigLoaded() is false, they call m_messages.ShowMessage(kConfigNotLoaded) and return. TakeTemplate does the same thing, but only when OPT_DROP_RUN is set, and then calls Build(false). RunBuildJob and RunGemTest repeat the guard through context.ShowMessage. Their comments explain the reason: without the configuration there is no recipe to write, and a run would only empty the player's bars. That reason is written out in two places and shortened in a third.

I'll add a const RequireConfig() on BuildContext, next to ConfigLoaded(). It shows kConfigNotLoaded through ShowMessage when the config is missing and returns whether the config is loaded. The explanation moves into its doc comment, so it lives in one spot. RunBuildJob and RunGemTest collapse to `!RequireConfig() || !LoadTemplate(...)`, and short-circuiting keeps the template from loading when the config is absent. I considered a dialog-local helper instead. It would leave the two non-dialog runners duplicated, and BuildContext already owns ShowMessage, so the context is the better home.

One difference needs checking. The dialog currently shows the message via m_messages directly. The new path goes through BuildContext::ShowMessage, which does nothing when the context's messages pointer is null. I need to confirm the dialog's context has that pointer set to the same message sink, or the refusal would become silent. In TakeTemplate, ordering matters: OPT_DROP_RUN must be tested first, so that dropping a template without that option still shows no message. Tests should check three things: each entry point without config shows the message exactly once and does not build; a drop without OPT_DROP_RUN shows nothing; and a loaded config goes straight through.